Case conversion of byte-wide text is slow for the common case of pure ASCII input, because every unit goes through the general per-character path. Plain ASCII strings should be upper- or lower-cased much faster while giving exactly the same results as today.

Today change_units walks every unit one at a time: it copies a T out of the buffer with memcpy and, going by the comment, presumably maps it through a table. It stops at the first unit that cannot be handled and returns how far it got. For one-byte units that are all ASCII this is far more machinery than needed. An ASCII letter and its other case differ only in the 0x20 bit, and a byte below 0x80 never makes the loop stop early.

So I add a sizeof(T) == 1 branch that ORs all bytes together first. If the result is below 0x80, the whole buffer is ASCII. In that case I XOR 0x20 into each byte whose offset from 'a' (uppercasing) or from 'A' (lowercasing) is below 26, then return count. Both loops are branch-free, so the compiler can probably vectorize them. If any byte is high, control falls through to the existing loop, which is slower but still correct. A count of zero gives high 0 and returns 0 as before. Tests should check that all 128 ASCII values convert in both directions just as the table path does, including the characters next to the letter ranges such as '@', '[', '`' and '{'. They should also check that a buffer with one high byte anywhere still returns what the old loop returned.